Uninstalling the product today deletes only the registered installation folder. Other versioned installations under the product folder stay on disk: the previous one an update keeps, and older ones that earlier runs could not remove. Uninstall should remove those as well, so nothing is left behind.

Right now Removal::removeFiles deletes m_setup.installDir with Files::veryDel. Whatever stays in use is noted for the clean-up script. Sibling version folders under m_productFolder are never touched. Installation and Switchover are gaining a pass over those siblings that keeps the new, previous and registered folders and leaves in-use ones alone. The uninstaller can reuse the same VersionedFolders::removeAllBut, keeping only the registered folder and using InUse::Remove, since nothing is to be kept here. Each folder it leaves gets the same "left for the clean-up script" note.

Ordering matters. The pass goes after the registered folder is deleted, so the product folder stays until the clean-up script removes it; the next start checks the registered folder's layout by that product folder. It also goes before the registration is removed, so that an early stop still leaves an entry that starts the removal again. A test should cover a product folder holding the registered installation plus a previous one and an older one. After uninstall both extra folders should be gone, or, if one is held open, noted for the clean-up script.